The haiku card tests miss the real start-up order. The start-up test turns the tips off, and the tips are checked in three separate tests, so nothing shows that the tips come first and the card follows them. Closing the card is only checked after stepping forward, and only from an in-range index. Stored values outside the table are checked without closing the card. I want tests that follow what a user sees at launch: the tips, then the card, then the menu command. Closing should be checked in every way, from in-range and out-of-range indexes.

At present the file has one start-up test, and it writes an INI with onepointview=0, so the tips never appear. It checks that the card shows haiku 3 and that the command then shows the same haiku. Three more tests cover the tips on their own: the previous button and the check box on a bare CTipsDialog, a start-up with HaikuView=0 that presses next and close, and the missing-file notice. Between them they prove each piece works. None of them proves that at launch the tips run first and the card opens once they close. That ordering is what a user sees, and I want a test to pin it.

I will fold these into one start-up test that walks the real sequence. It opens with the missing-file case, since the same museum starts with no tips file. Setting the one-point index to 4, DoModal should return Rejected, the full path plus the unreadable-file message should be recorded, and the stored index should become 0. Then I copy the tips file in and write an INI with onepoint=9 and HaikuNo=2. Inside the modal I read the title (first tip, since 9 is beyond the last) and press previous (the fifth). I toggle the check box off and on, checking the profile each time, and press next (back to the first). Just before pressing the close button I register the card handler, so it catches the card that start-up opens after the tips. That card should show number 3. I press Down, and the saved tip index should be 2. The command then opens on number 4, and since I don't step that time, HaikuNo stays 3. The only notice overall is the one from the missing file, so the count check changes from "empty" to one.

Doing it this way means the standalone tips helpers go away: Press, AddTips, Dir. So do the fstream include, which only the old start-up test used, and the QtTest, memory and app-header includes, plus the std::ofstream path built from program_invocation_short_name. I still need to check that AppSession.h and HaikuTestSupport.h bring in whatever the remaining code uses, such as ID_TAVELO_HAIKU, MainFrame, QTest and std::unique_ptr.

The closing test becomes a table. Each row holds the stored index, the way the card is closed, the number expected on opening, and the index expected afterwards. Pressing Up instead of Down makes the in-range rows store 3 from 4. The out-of-range rows then show the nearest haiku and store one below it: last−1 from 99999, and 0 from −3, where Up cannot go below the first. That way clamping and closing are checked together, and Esc and OK are also used on clamped values. I reset the mode to 7 before each row, so every row checks that the HailuMode key is written back as 0. That key name is spelled oddly, but the code under test uses it, so I read it as it is.

RunStoredCard used to prove the card opened by reading field 1006 after act ran. Now act itself reads that field before closing, so a plain boolean set after act is enough. I join the two statements with the comma operator in the lambda, so the flag is set only if act returns normally.

Edge cases to watch: the check box must start checked, because onepointview defaults to 1 when the INI omits it. The singleShot handler must quietly return if no modal tips dialog is active, so a start-up failure shows up as failed comparisons rather than a crash. And the app must still close cleanly at the end.